Test helpers that start programs in a forked child can hang or deadlock now and then. The test process has other threads (the simulator serves on one), and the child allocates before exec, so it can block on an allocator lock that some thread held at the fork. Every child-run program should start reliably, including children that drop privileges before exec.

Today execProgram runs inside the forked child and does everything there. It strdups and putenvs each env entry, builds a vector of words with the emulator prefix when argv[0] is a built program, builds the char* array, and calls execvp, which also searches PATH. All of that allocates after fork in a multithreaded process, and a child that inherits a taken malloc lock never gets past it. The fix is to do all the work before the fork. A plan object holds the resolved path, the words, a merged environment, and argv/envp pointer arrays into them. The child then only calls dieWithTestProcess and execve, or _exit(127) if it fails. I merge the environment by dropping inherited entries whose "NAME=" prefix matches an override and then appending the overrides. I resolve a bare name against the PATH the program will get, falling back to "/usr/bin:/bin", and I check each candidate with access X_OK.

Callers have to build the plan in the parent and capture it by reference. That covers runProgram and startProgram, and also the tests that setuid or setgid in the child, namely the eeprom-as-nobody test and the control one-shot helper. There is one edge case. access runs as the parent's user, so the X_OK check reflects the parent's permissions, not those of a child that later drops privileges. A test should show that env overrides replace inherited values rather than duplicating them, and that a program found only on an overridden PATH still runs.